When the menu set changes, for example to another language or layout, the toolbar buttons keep their old labels, tooltips and status-bar tips. They should take the new set's texts without being rebuilt, so the toolbar matches the menus. Buttons with a standard picture sometimes appear as bare text and should always show their picture.

BuildToolBar creates each QToolButton and sets its text, tooltip and status tip inline. The status tip falls back to the tip when statusText is empty. Nothing can set these texts again later, so switching menu sets leaves stale labels unless the whole bar is torn down and rebuilt. Rebuilding would drop the signal connections and the object names, and would churn widgets. So I'll move the three text assignments into a helper, ShowTexts, and add RetextToolBar. It walks the already-built buttons beside the new BuiltToolButton span, paired by position, and stops at the shorter of the two, so a mismatched length can't index out of range. The header comment says both lists must be in the same order.

The "pictured" check only looks at availableSizes(). A themed standard icon can report no sizes yet still render, so a standardIcon of zero or more should count as pictured. A test should check that retexting updates the label and both tips, including the status fallback, and that a standard-icon button keeps the picture style.